Several source and test files have drifted from the project's agreed formatting. Many lines run past the column limit, and some were wrapped by hand in ways the formatter would not produce. One test also lists the header of the unit under test among the other includes instead of first. This makes diffs noisy and review harder, and it means running the formatter touches unrelated lines. The code should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, output or test expectations should change.

Across the affected files the code works but is laid out wider than the style allows. In this QR-code print test, the pdftoppm and zbarimg argument lists, the page.copy(QRect(...)).save call inside EXPECT_TRUE, and the range-for over entryList all run past the limit. The batch command, the export command, the QR-code dialog and the print-shop PDF test have the same problem: long throw Exception(Format(...)) lines, the std::clamp on PrintShopBleed, and the FromQColor one-liner. The cause is simply that these lines were written wider than the configured limit, so the formatter now disagrees with what is checked in.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would just create the next round of disagreement. Where a call overflows, the arguments move to a fresh line under the open paren. Where a braced list overflows, it wraps inside the braces. Where a macro argument is too long, like EXPECT_TRUE(page.copy(...).save(...)), the whole expression drops onto its own indented lines. The reformat also goes the other way. In TLOQRCode::StaticClass the Source property line was split across two lines but fits on one, so it gets joined. None of this should change any token, only whitespace and line breaks.

The Japanese strings need care. The formatter measures width differently from how the text looks, so the reading list in Profiles gets extra padding to line its columns up with the second row. That looks odd but is the formatter's own output, and I'll keep it rather than fight it. Long string literals, such as the QR-too-long warning and the export-pdf help text, must not be split or re-joined differently. Changing a literal's contents would change user-visible text. They only move to their own indented lines. Adjacent literals that were already concatenated stay as two pieces.

The print-shop PDF test has one non-whitespace change. Its own header, print/PrintShopPdf.h, moves to the top of the includes, ahead of the test-support header, which matches the main-include-first ordering. Since it only reorders includes, it should compile the same. It does put that header first, which probably also shows whether it is self-contained. Other files probably need the same pass. Any file that still fails the format check will need a look.

No test should change meaning. The existing rasterising and zbarimg-decoding tests, the print-shop page-geometry test and the batch command tests should behave exactly as before. The meaningful check is that the formatter, run over the tree, reports nothing to change, and that the build and test suite still pass as they did before.